Screen readers on GTK 4.8 reach every page of a Gtk::Stack, not only the one on screen. In the sign-in scenes, the main window, settings, and the workspace view and nav cluster, a user can hear and press controls on pages nobody sees. A press on a page that was never shown is dropped, yet the toolkit reports it done. Only the page a stack currently shows should be on the accessibility bus, and this must follow every page switch.

Today the file has accessibility helpers such as nameToolkitImages, but nothing for stacks. GTK 4.8 leaves every stack page exposed, so an assistive client walks the hidden ones too. I want one helper that each stack owner calls after adding its pages. It marks every page except gtk_stack_get_visible_child with GTK_ACCESSIBLE_STATE_HIDDEN and keeps those marks current. Hand-marking pages at each set_visible_child call would miss transitions the stack makes itself, such as the first page it picks or a switcher click in settings. So I listen on notify::visible-child instead.

Pages added later with no change of visible child need covering too. For that I connect to items-changed on the model from gtk_stack_get_pages. That model only lives while someone holds a reference, so I keep the returned reference on the stack with g_object_set_data_full and g_object_unref. Every state update tells the screen reader that the stack's children changed. To avoid needless churn, I record the last state on each page (1 shown, 2 hidden) and update only on a real change. The null mark on a page never seen forces the first write. I also run the pass once at install time, because no signal fires for the stack's current state.

Callers: MainWindow, SettingsWindow, WorkspaceNavCluster, WorkspaceView and the sign-in scenes, each after its pages are in. The test should pin the welcome scene as not hidden and the form as hidden at first. After the email button takes the user to the form, the two should be swapped.